Several source files, this Wine-based test for the recorder's helper among them, have lines that run past the project's column limit. They also have wrapping that the project's formatter would lay out differently. Reviewers keep seeing these lines, and any formatting check run over the tree flags them, so real changes get buried in formatting noise. The wanted outcome is that this file, and the others in the same state, read exactly as the formatter would produce them. No test behaviour should change: the same checks, messages and commands as today.

In this test the tone clips are written in initTestCase-style setup. The path of the built Windows recorder is assembled from TIVAK_WINDOWS_RECORDER, and a helper checks each clip against the family's set and the demo's ".distrib" copies. All of it works. The trouble is width. The writeToneClip call, the "Z:" path line and several QVERIFY2 message arguments run beyond the column limit the rest of the tree follows. Another test carries the same long QVERIFY2 messages about "the family's once" and "the demo is left", and InstallRecord::save and SetCheck::table also depart from the formatter's layout. The problem is the same everywhere: the files differ from the formatter's output.

I could wrap these by hand in whatever way reads best. That would leave the files still different from the formatter's output, and the next formatting pass would churn them again. So I let the formatter's rules decide. Where a call's arguments don't fit after the open parenthesis, they drop to the next line indented under the call. A long initializer breaks after the equals sign. A message gets nested inside qPrintable on its own line. In the verify helper I keep the if/else shape, which only affects layout, and change nothing inside any string literal, so failure messages stay byte-for-byte identical. I change no condition, argument order or value either.

The sibling files get the same treatment in the same pass: the dpkg test, the check-table test, the interruption test, InstallRecord and SetCheck's header array alignment. That way the whole tree is clean at once. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that re-running the formatter afterwards leaves every file untouched.